After a digit, the setting for half-width "." "," ":" does not hold up. With it off, Rime still makes them half width, and ":" after a digit is never caught. With ASCII punctuation on, the assist should stay out of the way. Typed punctuation should match the user's choices.

In keyPressed, with nothing composed and ascii mode off, I ask mAssist.afterDigit for text to commit. Today it returns the half-width key only when mAfterDigit is set and the last character was a digit. Otherwise it returns nothing, so Rime handles the key, and Rime keeps these marks half width after a digit anyway. That makes the setting meaningless when it is off. So afterDigit itself should return "。" "，" "：" when the setting is off. The punctuator preset in the schema is also changing, from default to symbols. Separately, ":" needs Shift. The Shift press reaches afterProcessing unhandled, and passedThrough overwrites the remembered last character, so the digit is lost.

I skip passedThrough for every sym in the range FcitxKey_Shift_L to FcitxKey_Hyper_R. Modifiers move no caret, so this beats special-casing Shift alone. When Rime's ascii_punct option is on, I bypass the assist entirely; otherwise it would force Chinese marks the user turned off. Tests should cover "1" then Shift+":", with the setting both on and off, and with ascii_punct on.